When a source or CM input file cannot be opened (for example, it does not exist or permission is denied), the program reports that reading it failed instead of saying it could not be opened. The error it gives may also not be the one from the failed open. Open failures on these inputs should be reported as open failures, with the open's own error. Files that do open should still be noted as inputs before anything else happens, and refused if they cannot be identified. Users need an accurate message to tell a bad path from a bad file.

Today `Pileograph::ReadSource` and `Pileograph::ReadCM` both build a `LineReader` and call the file-local `Remember` helper first. That helper asks `mInputFiles.Remember` to note `lines.Fd()` and the path. Only afterwards does `OpenInput` check `lines.Opened()` and report `kOpenFailed`. When the open has failed, `Remember` runs on a reader with no usable descriptor, probably fails to identify it, and returns `kReadFailed` with an errno or `EIO`. So the `kOpenFailed` branch in `OpenInput` is probably never reached through these two callers, and the real open error from `lines.Error()` is replaced.

The order has to be: take the open error, stop if the reader is not open, then remember the file, then check for the gzip magic. I could swap the two calls in each caller, but two call sites would then each have to get the order right. Moving the remembering step into `OpenInput` makes the order a property of one function. `OpenInput` then takes `InputFiles&` and the path, and the separate helper goes away. It sits in the anonymous namespace, so these two readers should be its only users, though I will search to make sure. Remembering still happens before the compression check, so a gzip input is recorded even though it is not read. That probably still matters so that an output path naming it is refused as `kIsInput`. When remembering fails, errno (or `EIO`) replaces the open-time error, as it does now.

Tests should check three things. A missing path given to either reader yields `kOpenFailed` with the open's errno, for example ENOENT. A gzip-compressed input yields `kCompressed` and is still treated as an input when the same file is later offered as output. An ordinary file reads as before.